Several game functions, among them fetch_news, draw_menu, menu_pass, run_game and the error reporter, take a console handle from every caller, even though they only ever draw to the one output console. This clutters every call site and the tests, and lets a caller pass a mismatched handle. Callers should be able to fetch news and draw the menu with no handle argument.

Today fetch_news(handle h, int max_seconds) uses h only to reset the colour after its grey "正在获取游戏动态......" line. draw_menu(h) passes it to logo, and menu_pass(h, window) threads h and a window handle into atimet and ctrl. run_game even calls menu_pass(h, h), so the window parameter never carries anything distinct there. Every caller, and the tests using con(), has to supply the same console. I want these functions to ask for the handle themselves through output_handle(), and for the window through window_handle(). Doing it at the top of the call chain, inside the functions, is better than adding a defaulted handle parameter. A default would still leave two ways to call them, and it would keep the menu_pass(h, h) oddity. Functions that still take a handle, such as read, logo, atimet and ctrl, stay as they are for now.

The declaration of fetch_news keeps max_seconds defaulting to news_max_seconds. The callers that have to change are read, the menu code and the tests. The tests should pin down that fetch_news() and draw_menu() still write to the test console: the menu transcript and colours stay the same, the news line shows as before, and the default curl bound still shows up as "--max-time\n10\n".